The headless tests state the same behaviour twice in several places. "The first question closes the wizard when there is nothing to answer" is one test for input at its end and a second, near-copy test for input closed. "The close box cancels the update" is one test for Ctrl-C and another for hang-up. Each pair also sits in a different spot in the file. I want each behaviour written once and run for every way it can arise, with each case named so a failure says which one broke. The command-line override check doesn't belong among these tests.

Right now the file has HeadlessAnswers.EndOfInputClosesAtTheFirstQuestion, which starts the updater through runProgram, and HeadlessAnswers.ClosedInputClosesAtTheFirstQuestion, further down, which uses ChildProcess with Input::closed. Both check for exit code 6 and a simulator summary containing "erase=0 write=0". HeadlessInterrupt.InterruptDuringTheUpdateCancelsIt and HangUpDuringTheUpdateCancelsIt have the same body except for process.interrupt() versus process.signal(SIGHUP), and a line the first has between starting the child and the first wait. The hang-up copy also asserts only part of what the first checks: it looks for "result: incomplete" and "started: yes", and the shared tail of the first isn't visible to me in full. These are duplicates that have drifted apart. If a fix lands in one copy, the other can miss it.

The natural tool is a value-parameterised gtest suite. For the input case the parameter is ChildProcess::Input, with values none and closed. For the signal case it is the signal number, with values SIGINT and SIGHUP. I give each instantiation a name generator, "atItsEnd"/"closed" and "ctrlC"/"hangUp", so failures read as a sentence and not as an index. A plain loop inside one TEST, like the override test uses, would hide which variant failed and stop at the first fatal assertion. The parameter approach avoids both.

To make the input case one body, the end-of-input run has to go through ChildProcess as well. It uses Input::none rather than runProgram, and waits with process.wait(60000), as the closed case already does. That means I need to check that Input::none really gives the child an empty, ended standard input, and not something that blocks. The interrupt test already passes Input::none to a child that must not be answered, so the option probably behaves that way, but I will look at ChildProcess before relying on it. For the signal case, process.interrupt() gives way to process.signal(GetParam()). I should confirm that interrupt() is just a SIGINT to the child. If it sends the signal to a process group or something else, the Ctrl-C variant would change meaning. The body keeps the existing waits for "Progress: 0%" and then "Progress: 1" after it, so the signal arrives mid-update in both cases.

The suite names change. The new ones are NoAnswers/TheFirstQuestionClosesTheWizard and Interrupt/DuringTheUpdateCancelsIt under the prefixes Input and Signals. Any filter or script that names the old tests by name needs checking. I also merge the comments, so that one explains both ways of having no answers and both ways of closing.

CommandLine.AMalformedOverrideIsRefusedBeforeAnythingIsSent has nothing to do with headless input or signals. It loops over "BUILD=99999", "VERSION=3a" and "COLOUR=1" and expects exit code 2, the word echoed on stderr, and "commands: identify=0 " in the summary. I take it out of here so it can live with the other command-line tests. That move is part of the same piece of work, and the test must land there intact so the check isn't lost.

What the tests should pin down after the change: in both input variants the updater exits with 6 and nothing is erased or written. In both signal variants a paced update that has started is cancelled with exit code 6, the simulator reports "result: incomplete" and "started: yes", and the instrument is sent back to its application. Each variant gets its own named test.